In deuces-wild games, a hand with fewer than four real 2s can still be read and paid as "four 2s", because wild cards (deuces or a joker) are allowed to stand in for twos. Only the four actual deuces should make that hand. Otherwise payouts and the brute-force reference check are both wrong.

Today `readings` takes the plain and suited class sets straight from `WildReadings`. Those sets include `four_of(0, k)` for any kicker whenever the wilds can fill in twos. In a deuces-wild game there are no natural twos, so with three deuces and a joker, or fewer, the "four twos" reading is spurious. It can also outrank the correct reading, which is five of the kicker's rank. The special branch for exactly four deuces (`wilds - jokers == 4`) is already right and stays as it is. So I strip every `four_of(0, k)` from both `out.plain` and `out.flush`, but only when `wilds - jokers < 4`. I do it there rather than inside `WildReadings`, because that class has no notion of which rank is wild.

In `machine_name`, `five_wilds` should stop sharing the five-of-a-kind name. I still need to check that the switch below gives it its own name. The reference enumerator in `substitute` must skip rank-0 fours under deuces wild so the two stay consistent. A test should show that three deuces, a joker and a kicker pay as five of a kind and not as four deuces, and that four real deuces still do.